The file streaming thread sends every block to the player in its own send and sleeps after each block, or after each PCR for media files. With many viewers this means a great many tiny writes and wake-ups per connection. The live directory path already batches its sends and sleeps into coarser steps while keeping the same overall pace. The file thread should get the same behaviour: the same bitrate and burst handling, far fewer sends and wake-ups, and the last queued data still delivered when the file ends. A send failure must still close the connection the same way as today.

Right now RunFileThread reads a block, trims it at end_pos, and hands it straight to SendBlock. For kMedia it works out a PCR interval and sleeps pcr_sleep_ms, capped at 10000. For kTimed it sleeps sleep_ms, adding one extra millisecond whenever carried_us reaches 1000. So each block gets its own write and often its own sleep. The live file serving code already has a PacedBatch class that gathers blocks and sleeps until the sleeps total a 100 ms step, then sends once and sleeps the sum. But it is tied to LiveStream::Send, so the file thread cannot use it.

My plan is to move PacedBatch into its own header and have it take a send callback in place of a LiveStream. The live code then wraps live.Send in a lambda, and the file thread wraps SendBlock(conn, data, length, number). That seems better than writing a second batcher inside the file stream, because both paths stay on one pacing rule: the 32-block cap, the 100 ms step, and the per-sleep cap of 10000. The live side also appears to compute its per-block sleep through a shared BlockSleepMicroseconds. That caller needs a look so both paths agree.

In the loop, each branch now only works out pause_ms, and batch.AddSleep(pause_ms) is called once at the bottom. The `continue` paths (no PCR in the block, or burst blocks still left) skip the sleep exactly as before. AddSleep already drops values of zero or less and caps each one at 10000, so the old `ms > 0` checks and clamp go away. The timed branch becomes a plain else. Plain files never enter the loop, so only kMedia and kTimed reach it. Because blocks now sit in the batch, I have to flush after the loop ends. I skip that flush if a send already failed or conn.stop is set. Any sleep still owed at the end is simply dropped. Any failure from Add, AddSleep or the final Flush sets error_close to conn.stop != 0, the same rule the per-block path used.

Tests should check that a short file whose data never fills a batch is still delivered in full through the final flush. They should check that total paced time for a timed file matches the old per-block sleeps. They should check that a send failure partway through still sets error_close the same way. And they should check that the live directory path behaves the same after the move.